This hardware-check test file doesn't follow the formatting style the rest of the codebase is moving to, and neither do its neighbours. The header under test sits above the gtest include instead of being grouped with the other project headers. Access specifiers start at column zero. Several lines run past the narrower column width now expected. Please bring this file, along with the related source and test files, into line with that style, so that formatting is uniform and future edits don't carry whitespace noise. Nothing the code does or asserts should change.

Right now the test opens with the project header it exercises, then a blank line, then gtest. The RecordingOutput helper puts its public: label flush left. A few assertions are written as long lines, among them the production-serial expectation, the disk/receiver mismatch message and the commented Check(std::nullopt) call in ReceiverRowAloneStartsTheCheck. None of this is wrong in behaviour. It just doesn't match the conventions being applied across the loaders/tables code.

The wanted style puts the gtest framework include first and the project headers after it as a separate group. It indents access specifiers by two spaces inside a four-space class body, and it uses a shorter line limit, so long calls wrap at the argument list. I'm probably best off letting the formatter do this consistently rather than hand-editing. The same rules also reshape the hardware-check source itself (OfOldHardware, the trace and finding calls), the image-selector tests and the trace tests. Doing them together avoids a mixed state where some files follow the old width and others the new.

There are a few edge cases to watch. The wrapped expected-message vectors depend on adjacent string literals concatenating, so I have to confirm that splitting or re-indenting them doesn't alter a single character, trailing "\r\n" included. The end-of-line comment in ReceiverRowAloneStartsTheCheck forces the EXPECT_FALSE call to break awkwardly after the opening parenthesis. I could move the comment onto its own line, but that would be a content edit, not a formatting one. Keeping the pass purely mechanical makes it easier to review, so I'll accept the odd break.

No test needs to be added, since behaviour doesn't change. What matters is that every existing assertion keeps its exact expected text and the suites still build and pass. That includes the parity checks for production and non-production serials, the disk/receiver agreement check, and the parameterised suitability and error-text cases.